On processors without vector registers, the generic vector path that turns grey rows into printer dot bytes is slower than it needs to be. Whenever a run of pixels is mostly white, the same grey bytes are loaded and ANDed more than once. The column transpose spends extra work deciding whether to skip all-zero rows. The bit shifts work on 16-bit elements, which such a processor cannot shift in a single instruction. I want the generic path to do less work per pixel on these targets, with every output byte exactly as it is today.

I start with the dither. DitherRow first calls AllWhite over 256 pixels, which loads and ANDs all sixteen vectors. If any pixel in them is not white, it calls Dither64 four times. Each call loads its 64 pixels again and ANDs them again to decide between memset and Dots64. For mixed content, every grey byte is loaded twice and ANDed twice. A generic backend lowers each of those vector operations into a run of scalar instructions, so this duplication is real cost.

I'll build the per-64 ANDs once. A helper, And64, gives the AND of 64 pixels. DitherRow computes four of them for a 256-pixel block, ANDs those four for the all-white test, and hands each one to Dither64, which no longer recomputes anything. For the all-white check I add an AllSet on two 64-bit halves; it is cheaper than AnySet(~x) because it skips the complement. Dots64 will load its grey bytes itself, since only the non-white path needs them. The tail loop computes And64 at the shifted start `from`, so the last overlapping 64 pixels get the mask of the pixels they actually cover. I also express the dot test as bits & ~(grey >= threshold). That is the same set as grey < threshold, so the dots do not change. I expect this form lowers a little better, but that is a guess and needs checking.

In Block128, every group of eight rows is ORed together and tested with AnySet before the bit transpose runs. On a scalar target, that OR-and-branch costs a noticeable fraction of the transpose it tries to avoid. The branch also depends on the data. A transpose of zeros gives zeros, so always transposing produces the same bytes. I'll drop the skip and update the comment that mentions it.

The transposes' shifts go through ShiftRight16 and ShiftLeft16. These currently cast to V8x16, and a plain 32-bit machine cannot shift eight 16-bit lanes as words. The bits that cross a byte boundary already land only in positions the transposes mask off. The same reasoning holds when they cross a 16-bit boundary, so I can shift V4x32 instead. I'll keep the names and rewrite the comment to say why the element size doesn't matter. I still need to re-check each mask against each shift count to confirm that no bit from the neighbouring 16-bit half reaches a kept position. I'll also confirm that nothing else uses these two shifts in a way where the lane width matters.

There are edge cases to watch. When a row's whole pixel count is exactly a multiple of 256, the tail loop must not run. When a row has between 64 and 255 pixels, the 256-pixel loop is skipped entirely, and the tail overlap must still take its mask from `from` and not from `at`. When a row's last whole byte is mid-vector, LoadRowBytes zero-fills, and transposing those zeros is harmless.

Tests should compare the packed output with the current results bit for bit. They should cover random grey data, fully white 256-pixel blocks, blocks where only one 64-pixel quarter is non-white, and widths that force the overlapping final 64. On the column side, they should include rows with all-zero eight-row groups and column byte counts from one to kMaxColumnBytes. The tests should run on both the generic ops and the native ops, so the 32-bit shifts are proven equivalent.